The catalogue strip test checks for the white disc behind a loaded favicon at the spot where the row's icon should sit now. The scroller may not yet have drawn the row there when the test grabs it, so the test must first let a frame show the row's current position.

The test waits until the favicon for the key is loaded and confirms that the marquee's phase is -6 after 100 ms at 60 points a second. It then grabs the marquee and reads pixels at the icon rectangle from `row->layout().icon`, offset by `cellRect(0, 0)`'s top-left. That rectangle follows the current phase. The scroller is moving toward shifting already painted pixels on each frame tick instead of repainting everything. The companion strip test counts `scrolledFrames` against `repaintedFrames` on that basis. So the grabbed image can show the row where the last frame left it, not where the phase now puts it, and the disc check can read the wrong pixels.

I want one `frameTick()` on the marquee just before the grab. That runs the same per-frame step that brings the row to its current place. I could force a full repaint instead, but that takes a different path from the scroll the strip normally uses. The check should still confirm that the icon sits on a white disc at its new position, rather than the fallback's faint disc.